The main frame can be dragged down to almost nothing. When it is small, the toolbar captions lose their accents and descenders, and the rows of the job editor above the grid pile onto each other. This is worst with German captions or a 150% desktop font. A geometry saved in the settings is also restored exactly as stored. That can put the window off its screen, on a monitor that is no longer attached, or larger than the work area. The frame should never shrink below what shows the toolbar and every editor row whole, and a restored window should always land fully visible.

Today the frame sets its main window's minimum to 1×1 so that nothing the main window shows later can grow the frame. The side effect is that the frame has no real minimum at all. The toolbar's minimum height is set in BuildToolbar to TwipsToPixels(600). That happens before TranslateForm runs, so a longer German caption such as "Öffnen", or a larger application font, can need more height than that fixed value. The editor page above fgToDoView has no floor either, so a short window squeezes its labels, combos and radio buttons until they overlap. ShowFromSettings takes Left, Top, Width and Height from the INI file in twips and applies them without checking them against any screen.

I want the frame's minimum measured once, when it is first shown. Before the first show, the tab strip and the frames' captions are not counted yet, so an earlier measurement would be too small. The measurement has to be the layout's total minimum, because that total includes the menu bar. While measuring, I temporarily clear the main window's 1×1 minimum and throw away the cached layout measures, then put the 1×1 back. That way later content still cannot grow the frame. The toolbar's minimum moves to after TranslateForm in Load and becomes the larger of the design height and its sizeHint.

I choose this over simply dropping the 1×1 override. Dropping it would let the frame keep growing with whatever the editor shows, which the existing comment deliberately prevents.

For placement, I clamp the stored rectangle against the available geometry of the screen under its centre, falling back to the frame's own screen. The size is cut to the work area minus the decorations, but never below the new minimum. The position is then pulled in from the right and bottom edges first, so an oversized frame still shows its caption and left edge.

The edge cases I need to cover are a stored rectangle past the right and bottom edges, one above and left of the screen, one on a screen that no longer exists, one larger than the screen, and one smaller than the frame can be. When the size had to be cut, saving must write the size as it now stands. When it fitted, the original twips must be kept.

The existing round-trip test resizes to 700×500, which may now fall below the new minimum height. I move it to 700×580, which gives 8700 twips. In the test file I add a data-driven test that runs English and German, each at normal and 1.5× font, against a copy of the Languages folder. It resizes the frame to 1×1 and checks that the frame settles at exactly minimumSize(). It then checks that no visible toolbar button is shorter than its icon plus the font's ascent and descent, and that every button lies wholly inside a toolbar that is itself no shorter than its sizeHint. It also checks that the status bar stays inside the frame. Next it walks the Convert panel and every Special process except the not-listed entry, because that entry asks a question instead of showing rows. For each view it checks that no label, combo, button, line edit or the grid is lower than its size hint (the grid against its minimumSizeHint). It also checks that no two of those controls overlap. Frames the editor raises on purpose would trip the overlap check, so only controls actually seen at their centre count.

A cleanup slot resets the translator and restores the default font, so one failing row cannot poison the next. A second data-driven test covers the stored-geometry cases and the saved twips. The screenshot tool gains a smallest-size picture as well.